frompng, frompng -o DIR and convert each pick how a .ART file is stored in their own way. frompng uses a bare int with a private "smallest" sentinel, while convert uses a mode enum. Every command should describe storage with the library's one storage vocabulary, so the "raw", "packed" and "smallest" choices mean the same thing everywhere.

Today FrompngOptions carries `int compression` with default ARTKIT_SMALLEST, which is a -1 sentinel, plus 0 and 1 for raw and packed. ConvertOptions carries an artfile_mode instead. The command line turns "raw"/"packed"/"smallest" into 0, 1 or the sentinel with its own ternary, and it repeats the member list for convert. The library now offers ARTFILE_STORE_RAW, _PACKED and _SMALLEST as a uint32_t, and convert_png_to_art now takes that storage. So I'm replacing `compression` with `std::uint32_t storage` defaulting to ARTFILE_STORE_SMALLEST, documented as applying to both planes. Keeping the sentinel and translating at the call would leave two vocabularies that can drift apart.

The header's other fields stay as they are. Every use of options.compression needs a look. The positional 0/1 argument of plain frompng should map to ARTFILE_STORE_RAW and _PACKED. The --mode words should map through one shared name list. A test should pin down three things: frompng with no mode writes the smallest storage, 0 and 1 give raw and packed, and --mode for frompng -o DIR and convert produces the same files for the same word.